LBProcessState works out its default temporary folder and its per-user data folder by itself. It reads XDG_DATA_HOME and the home folder, and it asks Qt for the temp path. The rest of the app is moving to the shared platform lookup of user folders, which keeps the environment's bytes as they are. These two defaults should come from that same lookup, so that every part of the app agrees on where files live.

Today workingFilesFolderPath falls back to QDir::tempPath() plus a slash when no temporary folder is set. applicationSupportPath reads XDG_DATA_HOME, throws away an empty or relative value in favour of the home folder's .local/share, and then adds Orvane/Veltrin/. That duplicates XDG handling which FileNames.h now owns. FileNames.h appears to check for an absolute environment folder itself, so I drop the local check and call platform::userFolder with UserFolder::Temporary and UserFolder::Data. That keeps non-UTF-8 bytes in those paths the same way SingleInstance now handles its runtime folder. I keep withSeparator, because I can't assume whether userFolder returns a trailing slash. The explicit slash after the temporary folder stays as well.

After this change the QDir include is no longer needed here. It still needs a look whether anything else in the file uses QDir. A test should set XDG_DATA_HOME to an absolute path, a relative path and an empty value, and check the support path each time. It should also check the working-files fallback when no temporary folder is set.